The mutation test for contributor file import only checks a repeated line when the header and trailer counts no longer match. It does not cover a file where the same record appears twice and all counts are consistent. That duplicate must still be rejected without leaving a half-finished import.

The loop in MutatedFilesNeverLeaveAHalfImport takes the valid file, inserts a copy of line i right before it, and passes the result to verificar. That catches duplication only indirectly. The header and trailer counts become wrong, so the import probably fails on the count check before it ever asks whether a record is a duplicate. A file whose counts have been fixed up to match the duplicate would reach the record-level logic, and nothing currently exercises that path.

So I add a second variant inside the same loop. I scan backwards from i - 1 to the nearest line starting with 'H'. I rebuild that header with cabecalho, keeping its two-digit type field and increasing its count by one. Then I rewrite the last line as 'F' plus the new total line count, zero-padded to five digits. That file passes the count checks, and verificar must show it still leaves no partial import. One edge case needs attention: the backwards scan assumes some header comes before line i. If a duplicated line is itself a header or the trailer, the fixed-up counts may not describe a coherent file, but it should still be rejected atomically. I still need to confirm the importer actually detects repeated records and does not just accept them.